The cache's implementation file mixes attribute-lookup plumbing (the import-time hook and the quiet getattr) with the type's own methods, so the shared header exposes the wrong things. The attribute code should live in its own unit, and every slot access should still go through one bounds check.

Today this header declares `install_attribute_hook` and `cache_lookup_attr`. Both are implemented in the cache implementation file, next to `give_member_lookup` and the process-lifetime `cache_getattribute` and `object_getattribute` pointers. `entry_at` sits in that file's anonymous namespace, so only that file can reach a slot safely. Moving the attribute logic into a separate translation unit means that unit needs slot access too. Copying the bounds check would give two places where an index is trusted, so I expose `entry_at` here instead. It returns the entry pointer, or nullptr with IndexError set. In the implementation I close the anonymous namespace before its definition and reopen it after, so the external definition matches this declaration.

The two attribute declarations leave this header, probably for the new attribute unit's header. Any file that calls them, such as the module's execution step and the pickle code, has to include that header now. A test should confirm that an out-of-range slot index still raises IndexError. It should also check that a missing attribute looked up through the quiet path still returns 0 with nothing raised, and that member names still resolve before a subclass's own `__getattr__`.